When a very large hatched region is drawn small, such as a whole drawing in a thumbnail, the hatch marks end up far finer than a pixel. Drawing still lays every mark. That can mean millions of strokes for a handful of pixels, which is slow, and the result shows as noise or aliasing rather than the tone the pattern should give. On raster output, a hatch that fine should come out as the even shade its ink would average to, with the same colour and opacity. A hatch seen close should look exactly as it does now.

Today paintHatch resolves the spacing `s` and line width `w` and computes the visible area, which is the painter's visible rect grown by `2 * w` and intersected with the bounds grown by `4 * s + 2 * w`. It then sets up a pen and lays marks across that whole area, whatever the zoom. If a big region is seen whole, `s` times the painter's stretch can be a small fraction of a pixel, so the mark count grows with the square of the region measured in periods. Each mark covers only a sliver of a pixel. The cost is enormous and antialiasing cannot average that many sub-pixel strokes into a faithful tone.

The fix is a shortcut near the top of paintHatch, after the visible-empty check. If the engine is Raster and `s * PointReduction::largestStretch(painter.combinedTransform())` is below a new constant `finestHatchPeriod` (0.25 pixel), the function fills the region with a solid shade and returns. The fill is `*cutTo` when a cut path is given and `bounds` otherwise, with no pen, inside save/restore. The shade is the hatch colour with its alpha multiplied by the share of area the ink covers. I limit this to raster devices because vector or print output keeps the marks at device resolution and should still receive them. The polyline label change uses the same test, `largestStretch` on a raster engine, so both features stay consistent.

The hard part is the ink share. A formula from spacing and line width would work for parallel lines, but the kinds differ too much, from crosses to roof tiles and noise-driven patterns, for one formula to fit all. Instead I measure it once. I render the hatch itself into a 128×128 ARGB image scaled so that one period is 8 pixels, which is comfortably above the threshold, so the measurement never recurses into the shortcut. The region I pass is ±64·s, far larger than the picture, so edges and the pattern's anchor fall outside it. Summing the alpha and dividing by 255 times the pixel count gives the share, clamped to [0, 1].

I key the cache on the hatch as paintHatch resolves it. That means the spacing clamped to `minimumHatchSpacing`, falling back to it when not finite, and the line width clamped to `minimumHatchLineWidth`, falling back to `Hatch::defaultLineWidth`. Equivalent hatches then share an entry, and the key is passed straight to paintHatch for the measurement. This needs `Hatch` to be usable as a QHash key, with qHash and equality, which still needs a check. Rendering may run on worker threads, for thumbnails for instance, so a mutex guards the map. I release the lock while measuring, because holding it through a render is wasteful and a duplicate measurement is harmless. The map is cleared once it reaches 4096 entries so it cannot grow without limit. paintHatch must be forward-declared, since the measurer calls it.

Edge cases: with a cut path the shade fills exactly the cut region, matching what the marks would be confined to. The shade fills the whole region rather than just the visible part, but a single rect or path fill is cheap. Colour alpha is preserved by multiplying rather than replacing.

The test renders each kind, plus cross with heavy lines, at a scale where marks are 0.2 pixel apart. It also renders the same hatch 40 times finer, where marks are 8 pixels apart and properly drawn. The mean ink over the inner 80% of each image, away from the region's edges, should agree closely. The existing hatch tests must still pass, since close-up drawing is unchanged.